Several report tests each keep their own table of the A4 and Letter paper sizes, their file names and their own checks for "one page of this size". The tables and tolerances are starting to drift apart. I want one shared description of the two papers and one shared single-page check, so every report test checks the same thing.

The timed-report test declares a local Case struct holding a reportFormat, the page size in points and a const char* file name. It loops over A4 (format 0, 595.28 by 841.89) and Letter (format 1, 612 by 792), portrait. For each paper it checks that PdfPageCount is 1 and that both page dimensions are within 0.5 of the expected size. The summary-statistics test repeats the same pattern in landscape, with a tolerance of 1. I'll move both onto a shared list of paper cases built from a name and a landscape flag, where landscape just transposes the size, plus a shared check that the PDF has a single page of that size.

The file name becomes a QString. SCOPED_TRACE then needs toStdString(), and printTo and path probably already take a QString, but that needs a look. The shared check uses half a point, which tightens the summary test from 1. Its printed sizes should still pass, but I need to confirm that.

The trade-off is that one EXPECT_TRUE no longer reports which dimension was off. I accept that because the test still names the paper and file in its trace. The rest of the test, which reads the text back, stays as it is.